Every place that guards a money amount or a quantity repeats its own comparison against the counter's limits, often with a small local wrapper to build the error. The remote-command handlers for setting a price, adjusting stock and filing a mobile sale each do this their own way. Other parts of the app do it too. Wanted: one shared rule, owned by the core, that decides whether a figure is out of bounds and what words to refuse it with. Then a phone command, the product form, promos, purchases and returns all reject the same figure with the same sentence.

Today this handler file has two local helpers, moneyAboveLimit and qtyAboveLimit, that wrap core::aboveMoneyLimit and core::aboveLineQtyLimit in an EngineError. Each handler still does its own comparison. _setPrice refuses a price below 1 with its own sentence, then compares against core::kMaxAmount. _adjustStock refuses a negative count, then puts core::withinLineQty and the __builtin_sub_overflow of qty minus the current level into one condition and throws the quantity words for either. _mobileSale throws the money words if calcCart flagged totals.aboveMoneyLimit or if totals.total exceeds kMaxAmount. The same comparisons appear in the promo checks, the purchase rules, the return plan and the product checker, each keeping the bound and the wording in step by hand.

I'm moving that decision into core: a money check and a quantity check that each return the refusal words, or an empty string when the figure is fine. Call sites that throw pass the words to a small throwing helper (refuseWith; I still need to confirm where it is declared). Callers that report rather than throw, like the return plan and the product checker, keep the returned string. I prefer words over a bool-plus-message because one call then covers both the bound and the sentence, and the non-throwing callers need no second lookup. The two local helpers go, and the header include changes from money_limit to the new one.

Some checks stay where they are. _setPrice keeps its own "greater than zero" sentence ahead of the shared check, and I call the shared money check without a lower-bound option so only the upper bound applies there. In _adjustStock the negative-count sentence stays first, the shared quantity check follows, and the subtraction overflow keeps a throw of its own with the line-quantity words, because the count alone can be in range while the difference overflows. In _mobileSale the totals.aboveMoneyLimit flag from calcCart is still honoured separately, and the shared check then covers totals.total. I should look at how calcCart sets that flag so the two don't disagree.

Tests should pin these down. A remote price just above kMaxAmount is refused with the money sentence, and a price of 0 still gets the "greater than zero" text. A stock count above the line limit is refused with the quantity words, and a negative count keeps its own sentence. A count that is in range but overflows against the current level is still refused. A mobile sale whose total passes the limit is refused, and values exactly at the limits are accepted in every handler.